The simulated test bench can only model what the outputs play through each input's chain, plus crosstalk. That is not enough to exercise the sweep measurement. Its impedance mode needs a device under test on a series resistor. There is also no way to feed the inputs a signal the program did not play. A hum, a test tone or a recorded file is needed to check that measurements cope with foreign signals. The bench settings file should accept an [Impedance] section and an [External] section for these cases. Bad values should produce readable warnings rather than silent misbehaviour.

Today parseBenchConfig recognises only the Bench, Left and Right sections. Any other section is skipped by the "room for further models" continue, so its keys are never even checked against a known list. StereoDut::process runs the two DutChains and then mixes crosstalk. When the crosstalk factor is zero it returns early. Nothing can relate the left input to the right input the way an impedance rig does, and nothing injects a signal independent of the outputs.

For impedance, the natural model is the one the sweep's impedance mode assumes. The right input sees V, the voltage across device and resistor. The left input sees V·Z/(Z+Rs). V is what the left chain made of the output. In process I copy the left buffer into the right and then run a BiquadStage over the left, built from impedanceSections. The right chain's own output is therefore discarded when this model is active, which matches the wiring being simulated. The divider goes before crosstalk, because crosstalk models leakage between the physical inputs. The external source is added last, to both inputs, so it is truly independent of whatever the outputs do. The early return for zero crosstalk has to go, because the new stages must run in every case.

I considered bolting these onto the channel sections as extra per-channel stages, the way FmStage is. Impedance is inherently a relation between the two channels, though. The external source is conceptually one source feeding both inputs. Separate optional sections in BenchConfig keep that clear, and leave the channel defaults untouched when the sections are absent. The known-key tables for the two new sections get the same unknown-key warnings the existing ones have.

Edge cases in parsing come next. A series or parallel network with R, L and C all zero has no element. I warn on R and leave impedance unset rather than build an empty filter. The speaker network always has Re and the resonance, so it is exempt. Resonance2 must be exactly three numbers: fs within 1..20000, Qms within 0.05..1000 and Qes within 0.01..1000. Anything else warns and is ignored. Tones must be a non-empty list of at most 10000 frequencies, each within 0..1e6 Hz. A File that is not a regular file warns "no such file" and is cleared. If neither tones nor a file remain, I warn and add no external source. Network names compare case-insensitively and must be series, parallel or speaker.

At construction, loadExternalFile may give nothing for a file at another rate, one longer than the limit, or one that cannot be read. In that case I create no external stages at all rather than silently fall back to the tones. A configured file that cannot play should not quietly turn into something else. The header needs the two config structs, the optional members on BenchConfig, ExternalSourceStage, impedanceSections, networkImpedance and loadExternalFile. StereoDut needs impedance_ and the external_ pair as members.

Tests should pin several things. Parsing of each key needs checks for the defaults, the out-of-range warnings and the "no element" and "no external source" outcomes. The bench impedance should agree with networkImpedance, at least at 1 kHz where the gain is matched: the ratio of left to right inputs should give back Z through Rs·V_Z/(V−V_Z). External tones should reach both inputs while the outputs are silent, step every StepMs and repeat. Zero crosstalk should still apply the new stages.